Another thread has no way to end a device link's work. A link opening a connection or waiting on a silent device blocks for its full limit, often seconds. It should be possible to stop it from another thread at once, with the link closed and the port freed. Callers need a distinct result that tells them the link was stopped and did not fail.

Today the open, command and query results in this header only cover real transport outcomes: opened, unavailable, no reply, connection closed, receive failed and the like. DeviceLink::sendCommand and sendQuery hand the transport's result straight back. A stop from another thread could only show up disguised as one of those, for example NoReply or NoAnswer after a wait cut short. Callers would then read a deliberate stop as a device fault.

So I want a Stopped value in each of OpenResult, CommandResult and QueryResult. Each gets a comment saying the link is closed, or for opening, that no connection was made. DeviceLink will check its stop flag every keepAliveSlice while it waits. It will report Stopped whenever the flag is set, unless the exchange already succeeded, and it will close the link. Once the flag is set, every later call must also return Stopped. Tests should pin down each phase (before opening, connecting, command, query), require the wait to end well under its limit, and require the descriptors or port to be released.